The offline render tool can only write one mix: every variation plays into the plug-in's main output, and the file is mono or stereo. Users who want to process or check each variation on its own have to render many times, or cannot do it at all. I want a way to ask for separate outputs (`--outputs separate`). One file then holds the main output first and each variation's own stereo output after it. The render length should still match the mixed render, and the summary line should describe the extra channels.

Right now `run` builds `HostedPlugin` with just a channel count. `HostedPlugin` reshapes the layout only when the total output count differs, and it insists on a single output bus. `describe` prints "mono" or "stereo" from `result.numChannels`, so an 18-channel file would be reported as stereo. I'll pass `options.separateOutputs` into `HostedPlugin`. I'll also hand `OfflineRenderer::render` the main channel count when that option is on, and zero otherwise, as a new settings field. The WAV writer already takes `host.instance().getTotalNumOutputChannels()`, so the file width follows the layout without further work.

In `HostedPlugin` I'll always set the layout explicitly rather than only on a mismatch. Bus 0 gets mono or stereo. Every other bus gets stereo when asked and is disabled otherwise, so a plain render still mixes every variation into the main output. If separate outputs are requested and there are fewer than 9 buses, I'll raise an error.

The renderer needs care. The tail cut-off looks at the last loud sample, and each variation's tail alone can sit below the threshold even when their sum does not. So when `mainChannels` is between zero and the total, I'll sum each variation pair back into the main channels before measuring loudness. For a mono main output, channel 0 of each pair is enough. That keeps the separate file exactly as long as the mixed one.

In `describe` I'll keep mono and stereo, and otherwise print the count with a note on the channel order.

The test should render the same notes mixed and separate. Each take's tail stays quiet alone but is loud once two tails overlap. The test then checks:
- the separate file has 2 + 16 channels and the same length as the mix;
- each note lands on its own variation's channels at its level;
- the main channels plus all variation channels equal the mix;
- the main channels carry no take, only the main sample.